The ShellChoice test EscapeAndAltF4EndWithoutLaunching is flaky under Wine. A modified key such as Alt+F4 is sometimes not recognised after focus changes, so the shell never ends and the test fails. The test should pass reliably without weakening what it checks.

Right now the test starts the shell, focuses the pictures, presses the key once with its modifier, and asserts that waitForEnd succeeds. It then checks that the status is 0 and that nothing was launched. Under Wine, a held modifier can be lost when Wine syncs key state with the X server after a focus change. The shell then sees a bare F4 instead of Alt+F4, does nothing, and the single wait times out. The shell itself is probably fine, so the fix belongs in the test, not in the code that handles the keys.

I'll wrap the key press and the wait in a loop of up to three tries and stop as soon as the shell ends. For cases with a modifier I use a short timeout, 2000 ms, so that retries don't add much time. Escape has no modifier and shouldn't need a retry, so it keeps a longer 10000 ms timeout. I'm assuming waitForEnd takes a timeout argument; that needs checking. The test still requires that the shell ends, with status 0, and that nothing was launched.